Players need to show a media length and a playing position, but the time-text header only gives report positions and seconds text. Wanted: a whole-second length text and a position text where times before the start show as zero, formatted the same everywhere.

Right now the header offers TimeText, which prints "%.2d:%.2d:%.2d.%.3d" with truncated milliseconds, prints "N/A" for kNoTimeValue and puts "-" before negative times. It also offers SecondsText with six decimals. Neither fits a player's display. A length should read like "1:02:06", with unpadded hours and whole seconds. A position should never go negative or show "N/A". I am adding LengthText and PositionText next to the existing helpers, so every player formats these the same way instead of each one rolling its own.

LengthText rounds to the nearest second, with halves going to even, and gives 0 for negative input. I still have to decide what kNoTimeValue gives. It is probably a very negative value, so it would fall into the 0 case, but I need to check that. PositionText reuses TimeText and clamps anything below zero, including kNoTimeValue, to zero. Tests should cover the documented examples, 3 726 000 000 us giving "1:02:06" and 3 723 040 000 us giving "01:02:03.040". They should also cover the half-second cases in both directions, negative and no-value inputs, and hours past 9.